A standalone message box, the kind transactions show between dialog runs such as the card-removed notice, waits on the person just as a dialog does. Yet page calls are still accepted while it is open. They should be refused, as they are during dialogs, until the box is closed.

Today ShowMessageBox takes only the text, the caption and an optional DialogEnv. It makes a renderer from the given env or the current one and calls MessageBox on it. It never touches the core, so nothing marks it as modal, and core.Busy() stays false while the person is looking at the box. Dialog runs already hold the modal marker (the ConfirmationDialog test checks modalDepth), which is why page calls get refused with 6009 during them. The message box simply has no access to the core to do the same.

I'll pass CoreParts& as a new first parameter and hold a ModalScope around the MessageBox call. I'd rather not reach a global, because the bench supplies its own core. When no renderer can be made, I return early without taking the scope, so nothing waits. Every caller must be updated to pass the core, and the header comment should say that page calls are refused. A test should check that Busy() is true while the box waits and false once it closes, and that exactly one window appears with the expected caption and message and ends up closed.